When a measurement export is cut off just after an LLH line, the reader already drops that dangling observation. If the cut falls partway into the following ";HDOP " key, the reader instead keeps an observation with zero DOPs and no times. A file cut inside that key should also yield no observation for that LLH line, the same as a cut right after it. Otherwise bogus zero readings end up in the result set.

In Reader::observation, after an LLH line is parsed, the next line is fetched. If there is none, the observation is popped and the read goes on. If there is a line and it is not an HDOP line, the observation keeps zero DOPs, satellites and times, and that line is read again. So a last line like ";HD" or ";HDOP" (a strict, non-empty prefix of kHdopKey) counts as "some other line", and a truncated file quietly gains a zeroed observation. I want to treat such a line exactly like end of input, but only when it really is the last thing in the file. Mid-file, a stray ";HDO" line must keep today's behaviour, zero DOPs and reread. That is why I check both the prefix and lines_.at_end(), the new LineSource query that is true when no line is held back and the stream is at EOF.

The prefix must be shorter than the key. The whole ";HDOP " with no values is an HDOP line missing its values, and that should still fail the read as CadastralMeasurementReadFailed. An empty line is excluded too. Tests should cover prefixes of length 1 to 5 with no line end, LF and CRLF, and confirm the count stays at the earlier observation. They should also cover the full key failing, and a mid-file ";HDO" keeping a zero-HDOP observation.